A picture whose file name is not valid UTF-8 is shown wrongly. An example is a Latin-5 "grafık.png" copied from an old disk. The points file name in the main window and in the point-capture warnings comes out with replacement characters, so the user cannot tell which file is meant. The same happens in error messages that quote the file name or a write failure.

I want these names shown with the non-UTF-8 byte escaped and never replaced. The file must still open, and its points files must be written under the same bytes.

Today PointCapture::press builds state.pointsFileName from the graph base name and the line number. It puts that name in Label19 and into two messages with QString::fromStdString. One message refuses a click before "Tamam" or "Vazgeç" is pressed. The other reports a failed write together with written.reason(). fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. The std::string itself keeps the real bytes. That is right for writing the file but wrong for display, and two different names can end up looking the same.

The fix is a display helper, shownText, declared in the shared file_name_bytes header. It escapes bytes that are not UTF-8 instead of replacing them. Every place that shows pointsFileName or a status reason switches to it. I treat reason() the same way, because it probably quotes the file name too. Label19 is also set in WorkContinuity::restore, in startNextLine and in LiveReadout::mouseMoved, and the delete-last-point failure shows a reason as well, so all of those change together. The graph-opening code also has to derive names from the path's raw bytes rather than from toStdString. Without that, the points files would not carry the original bytes.

A test should create a Latin-5-named PNG and a broken one, and name the good file on the command line. It should then check four things: the picture opens, the points file carries the same bytes, Label19 shows the escape with no U+FFFD, and the broken file is refused by its escaped name.